Cells in the data grid cannot be edited in place yet. A column can carry an interactor, such as a check box or a spin control, but the grid never wires one to a cell. The interactor gets no starting value and no cell rectangle, and whatever the user changes never reaches the cell. Clicking a boolean cell should toggle it, an integer cell should take an integer, and other cells should take text. The existing before-edit, edit-accept and after-edit handlers must still be able to veto or observe each edit.

Right now TDataGrid handles columns being added and deleted and keeps the shown rows up to date. A column's Play() can hand back a TColumnPlay, but nothing in the grid prepares one for a particular cell or takes its result back. So I need two entry points. The first, PreparePlay(ACol, ARow), returns a ready interactor or nullptr. It returns nullptr when the coordinates are out of range, when the column has no play, or when OnBeforeEdit clears its accept flag. Otherwise it gives the play the cell coordinates, the canvas, the window and the cell rect. It seeds the value according to the column's CellKind: ckBoolean uses AsBoolean, ckInteger uses AsInteger, and every other kind falls back to the string. The second entry point is ApplyPlayValue, which the play's OnChange calls back into.

Applying the value mirrors the same switch, using SetAsBoolean, SetAsInteger or SetAsString. OnEditAccept is passed the play's Text() so it can veto the edit. The tricky part is that any handler can run arbitrary code, so it may delete rows or columns. I therefore re-check col and row against Columns().Count() and RowCount() after OnEditAccept runs, not only before, and I look up the cell afresh instead of holding a reference across the callback. For OnAfterEdit I read the stored value back as a string, so observers see what the cell actually holds after conversion rather than the raw text from the play. That is why I capture it before calling the handler.

I capture `this` in the OnChange lambda. That is fine as long as the plays belong to columns owned by the grid, which probably holds, but I should check it. Tests should cover several things: an out-of-range cell or a column without a play yields nullptr; a veto in OnBeforeEdit blocks preparation; a veto in OnEditAccept leaves the cell unchanged; a boolean and an integer round-trip through the play; and a handler that removes the row during accept does not crash. The new include of the displays header is needed because this file now works with the interactor types.